The autosave rewrites the entire preference file whenever anything in the model changes, including each time an upload finishes and its entry leaves the queue, or a partial upload is started or dropped. While a long queue drains, the program keeps rewriting the same large file for changes that the delivered-entries journal could already record with a single appended line. Draining the queue should reach the disk through the journal alone. Anything the journal cannot express should still bring a full save. After a crash, the file and the journal together must still give back the queue and any begun parts.

Today SettingsAutosave keeps one number, Generation(), which is the sum of the change counters of the queue, the server table and the delivery book, plus the option changes. SaveIfDue compares it with savedGeneration_. If they differ and the gap since the last save has passed, it writes the whole file through SaveSettings. So the removal of a delivered entry or a new PartRecord costs a full rewrite, even though a DeliveredJournal is already passed in and the worker already writes each delivery to it.

I plan to split the generation. Servers and options go into a SettingsGeneration that always needs the file. The queue and the delivery book can often be covered by the journal. To decide, the saver has to remember exactly which queue identities the file holds and which parts it last recorded, in savedIds_ and savedParts_. A counter cannot answer "is every entry that left the queue already a journal line?". The constructor takes both from the current model and sets durableGeneration_. If the journal still has lines from an earlier run, the first save has to be a whole one, so that those lines end.

The check walks savedIds_ against the current ids. New entries are appended with growing identities, so an unsorted list or any id past the saved ones means something was added, and that needs a whole save. A saved id that is missing without being Journaled means the user removed it, which also needs a whole save. Otherwise only the part records that differ are appended, including a part that has been dropped, and only for entries still in the queue. An entry that disappears while I look is picked up on the next pass.

The delicate case is ordering. The worker writes the delivery line before it removes the entry from the queue. If a whole save runs in between, the file still holds that entry. Blindly emptying the journal after a whole save would then lose the delivery. So a whole save has to record precisely which entries it wrote, and only drop journal lines for entries it no longer holds. To make that exact, I am adding a SaveSettings overload that takes the entries vector read beforehand, and the old overload forwards queue.Entries() to it. On the loading side, dropping delivered entries probably wants a bulk removal, so UploadQueue gets RemoveIds, which bumps changes_ once.

A test should use a real file and a real journal, with the autosave given the journal. It should deliver an entry and start a part, then check that SaveIfDue returns true while Saves() stays 0 and the file is byte-identical. DurableGeneration should equal Generation, and a fresh load followed by DropDelivered should give the current queue and the begun part. Dropping a part must also survive a reload. After that, the test removes an entry directly, then adds an entry and changes an option together, advancing the clock by kLongestGapMs before each save. Each of these must bring a whole save that empties the journal and leaves the file alone matching the queue. Last, it writes a journal line, forces a whole save, and only then removes the entry. The removal must not cost another whole save, and a reload must still match.

Separately, the GUI test should confirm that server and window-position changes reach the file within seconds without a clean exit. Those settings still take the whole-file path.